A few things in the week timetable go wrong around edits that overlap. Locking or unlocking a teacher's timetable right after marking one of their periods unavailable can drop one of the two changes. When a teacher has two lessons stored in one period, only one is shown, and the class counts and conflict checks ignore the other even though it is saved. A dragged card can report the wrong start period for a multi-period block. Dropping a carried lesson can read data the drop itself has already cleared. Both edits should be kept, counts should match what is stored, and drags should start from the right cell.

Today `_toggleTeacherLock` reads the provider's current record, flips `isTimetableLocked` on that copy and stores it with `updateTeacher`. If an unavailable period for the same teacher is still being written, the snapshot predates it. One write then overwrites the other's field, and whichever lands last wins. Re-reading the record at tap time, which the code already does, only narrows the window. The flip has to be applied to the record as it stands once the earlier writes to that teacher have finished. So I will go through the teacher's write queue, `TeacherWrites::update`, and give it a function that flips the lock on whatever record it is handed. The lock state and name for the message then come from the stored result and not from the tap-time copy. If the queue yields nothing, I return without any message. Probably that means there was nothing to write, or the teacher is gone. The exception path stays as it is.

Class counts in `rebuildClassCounts` are built only from entries in the grid. A teacher's second lesson in the same period is kept aside in the slot map's kept-aside list: it is stored but has no grid cell. Because the count skips it, its classes look free in that period, so class-conflict highlighting and the counts are wrong. I will walk the kept-aside list too, skip any without a lesson, and add each stored class id to both `m_cellsByClass` and `m_cellsByLessonClass` for that cell. Those are the same structures the grid walk fills, so everything downstream picks them up without further change.

For the drag source, `cardPayload` and `withPrimarySource` find the block start through `_findBlockStartPeriod`, keyed by lesson id. That is ambiguous when the same lesson has several slots, or when a partner view mirrors the primary. `withPrimarySource` also finds the primary by hand. It turns an empty teacher id into the unassigned row, looks that slot up, and checks `isPrimary` and lesson id. I will use the editor's `primaryOf` for that lookup and take the row from the primary's `teacherId`, so the partner-view rules live in one place. The start period will come from `blockStartAt` with the lesson's duration, so the block is measured by its real length. The week grid model will use the same helper for its drag-source highlight, so the highlighted cell and the payload agree.

`_handleDropOnGrid` takes its payload by const reference. A caller may pass in the carried lesson, and the placement clears that lesson partway through the drop, so the reference would then point to cleared data. Taking the payload by value gives the drop its own copy. The master timetable's drop handler gets the same change.

The week grid model will also read a teacher's unavailable periods for a day through `unavailablePeriodsOn`, and not by a direct `find` on the slots. That matches how the lock actions read them. I should check that the include for the lock actions header is all this file needs.

Tests should cover four things. First, toggling a lock while an unavailable period is still being stored leaves both the new lock state and the new unavailable period on the teacher. Second, a kept-aside lesson's classes count as occupied in its cell. Third, dragging the second period of a two-period lesson, or its partner-view copy, gives the primary teacher's row and the block's first period. Fourth, a carry-mode tap that places the carried lesson still uses the lesson's original data.